A remote image that shows a placeholder while it loads cannot grow to fill the room a layout offers it, because it is capped at its size hint. A placeholder should be able to take that room. A loaded image must still never be drawn larger than it is, only shrunk to fit the width.

The RemoteImage constructor gives every view a QSizePolicy of Maximum in both directions, with height-for-width. Maximum treats the size hint as an upper bound. That suits a real image, which must never be scaled up. It is wrong for EmptyContent::placeholder, where the view is meant to stand in for content of unknown size and should accept whatever space the layout gives it. So I choose the growth policy from the empty-content mode: Preferred for the placeholder and Maximum otherwise, keeping height-for-width in both cases. Expanding would make the placeholder compete for space instead of just accepting it, so Preferred is the better fit. A comment should record the reason.

One edge case: a placeholder view keeps its Preferred policy after its image arrives, so it can be larger than the image. The image must then be drawn shrunk to the width from the top left, not stretched. The test should pin this down. At 50×40, before loading, the placeholder fills the view in the palette's Midlight colour. After a 100×50 red image completes, red covers 50×25 from the top left, and the pixel at (10, 30) below it is not red.